Lossless captures are slower than they need to be. The Matroska output spends a noticeable share of capture time on its own optional per-cluster integrity checksums, which nobody relies on. Lossless captures should finish faster while still producing the same ffvhuff/FLAC file.

In ffmpegArguments, the non-MP4 branch asks ffmpeg for ffvhuff video and FLAC audio in a matroska container. The muxer by default writes an optional CRC-32 element for every cluster. For a lossless stream that means hashing a lot of bytes, and it costs about a tenth of the capture time. The codecs are already picked for fast encoding, so the container's checksum is the expensive part. The simplest fix is to pass the matroska muxer's own switch for this, -write_crc32 0, as a private option placed after -f matroska. Changing codecs or the container would alter the output format, which this should not do.

The MP4 branch stays as it is. The output is still deterministic, since the bit-exact and no-metadata flags that follow still apply and the CRC was a pure function of the data anyway. A test of ffmpegArguments for a lossless request should check that the argument list contains -write_crc32 followed by 0 after -f matroska, and that the MP4 arguments don't contain it.